Compare-and-apply and duplicate deletion in batch runs slow down badly as groups grow, because every element is checked against every other element. Large libraries make these batch steps take far too long. Both operations should find their matches much faster while giving exactly the same results as today: the same values copied, the same duplicates removed, and the same group flags set.

Today CompareApply loops over every source element and, for each destination group, calls FindMatchingElements, which scans that whole group on the judge parameters. For each match it copies the apply parameters, and once a destination group has any match it sets kChanged, clears kOutputDone and marks the data modified. DeleteDuplicates also compares each element with every other one. That cost is quadratic in group size. I want to build a judge key per element (TJudgeKey) and look positions up in a hash map instead. I am keeping the current loops as CompareApplyByWalk and DeleteDuplicatesByWalk, so there is a plain reference that tests can compare the keyed versions against. I am also pulling the writable-destination check (index in range, not kReadOnly, has group data) into WritableGroup, and the flag updates into MarkApplied, so both paths share them. TypedParam probably becomes public because the key code needs it, though I still need to check which callers use it.

The tricky case is a source group that is also a destination. I have to argue that keys taken before the first copy stay valid. Copying adds or removes no elements. A copied judge value equals the one it replaces on the judge's terms. A copy cannot lengthen a table past a missing judge list, because beyond that point the source has only empty values, and those are not stored. Tests should run the keyed and walk versions on the same inputs and require identical element values, flags and deletions. The inputs should cover overlapping source and destination groups, read-only and out-of-range destinations, groups without data, and missing judge lists.